`meshctl batch` builds its output lines inline in RunBatch. That covers the "invalid" line for a request that fails to parse, the answer line with its outcome token, diagnostics, error and mesh fields, the blank-line rule and the serialization. Nothing else can reuse any of it. The Python package should be able to mesh batch input lines through its Pool and produce exactly the same bytes meshctl writes, line for line. It should not keep a second copy of these rules that can drift. Both should follow one definition of the batch line format.

Today RunBatch skips input lines whose characters are all space, tab or carriage return. It parses each remaining line with ParseMeshRequestJson. On failure it shifts the problem's line number by the input line's number minus one and builds an ordered_json with line, ok false, outcome "invalid" and the problem text. On success the pool callback builds line, ok and an outcome token, which is CallOutcomeName with underscores in place of spaces. It adds diagnostics and error only when they are non-empty, and merges in PlanarComplexMeshToJson's fields when the answer is ok. The writer then calls dump(). All of this is local to this file, with OutcomeToken in its anonymous namespace.

The need is a second writer of these same lines, the Python binding, which must produce identical bytes. Rewriting the logic in Python is what the binding's own comment would otherwise suggest. But byte-for-byte agreement with nlohmann's dump, key order and outcome tokens would then depend on two implementations staying in step. So I'm moving the rules into a shared cli/batch_line.h. IsBlankBatchLine holds the blank test. ParseBatchRequestLine takes the text and line number, and on failure fills the invalid line with the line offset already applied. BatchAnswerLine builds the line for a number and WorkerAnswer. DumpBatchLine serializes, so both callers share one dump.

RunBatch keeps its windowing, ordering and counting. Counts still read result["outcome"], so the shared builders must keep that key. On the binding side, Pool needs a batch entry point that runs without the GIL. It has to hold the pool while another thread may call Close, which probably means switching pool_ from unique_ptr to shared_ptr, and Close must move that pointer out. That entry point returns the joined bytes, each line ending in a newline, plus the outcome of each line.

A test should pin down that meshctl's output and the Python method's bytes match for the same input. The input should mix valid faces, a malformed line that spans into the file's line numbering, and blank lines. It should check the invalid line's reported position, underscores in the outcome tokens, and that diagnostics and error keys appear only when non-empty.